A source file that is over the reader's size limit gets the same treatment as a file that cannot be opened or read. Its message also gives only the limit, not the file's real size. The batch cannot treat an oversized file in its own way, for example by rejecting it with a clear reason. The user cannot tell how far over the limit the file is. Oversized files should be reported as a distinct kind of failure, and the message should state the file's actual size when it is known, next to the accepted maximum.

Right now leo_hasta_el_final fails a file in two places. The first is up front: when fstat reports a size larger than maximo, it throws right away. The second is during the read loop: when another block would push the bytes past maximo, it also throws. Both paths call demasiado_grande, and that builds an ArchivoIlegible whose cause is Causa::no_se_lee. That is the same cause used for open and read errors. The message only says "se aceptan hasta N bytes". So the caller has no means to separate "too big" from "unreadable". The batch code wants to reject an oversized file on the spot with its reason. For any other unreadable file it wants to let the importer deal with it.

I'll add a separate enum value, Causa::demasiado_grande, and have demasiado_grande use it. I'm not going to inspect the message text on the caller's side, because that is fragile. The helper also gets the size fstat returned. In the up-front check that size is real, so the message can say "tiene X bytes; se aceptan hasta N bytes". In the loop case the file grew during the read, or fstat gave nothing useful, so I don't have a trustworthy total. I pass 0 there, and the message instead says "tiene más de N bytes". Using 0 as the sentinel is fine: the up-front check only happens when st_size > 0, so a real size never arrives as 0.

Other changes follow from this. The comment on no_se_lee in the enum needs updating. The caller in the batch should catch the new cause and reject the file using e.motivo(). Tests should check three things. A file larger than the limit should give the new cause and a message with its exact byte count. A file that grows past the limit during the read should give the "más de" wording. An ordinary read error should still give no_se_lee.